In a batch run, every process keeps every volume's full flow arrays even though it only computes its own pieces of i-planes. That means per-process memory does not shrink as processes are added. Each process should give back the flow planes it never computes or reads as halo, and rank 0 should be able to report how many flow bytes each rank still holds.

Today each process builds every volume's arrays identically, steps only its runs of i-planes, and leaves its copies of all other planes stale unless a halo or other exchange refreshes them. The bytes for those other planes are dead weight, so the run's memory does not drop as it is spread over more processes. Once distributeSteps has wired the run and nothing is stepping yet, I can compute which planes this rank holds. Those are its pieces plus the halo planes i-1 and i+1. Then I release the flow arrays' pages outside that set and record what was allocated and what is kept in a FlowMemory stored on DistributedRun. I don't free or reshape the arrays, because the indexing by stride_i and the gather to rank 0 depend on them. Freed pages read as zero, so the header comment has to say the planes beyond a process's pieces are stale or zero.

The header gets flowMemoryOf, plus flowMemoryLine, a collective gather to rank 0 that returns the held and allocated bytes per rank. It returns an empty string on every other rank. The header comment about building every volume also changes. Partial pages at plane boundaries may not be releasable, so held bytes sit somewhat above the exact share. A test with at least three processes should pin down four things: held planes keep their bits, a volume with no held planes reads zero in a page well inside its array, released bytes are positive, and held bytes times the process count stay under 1.5 times the allocated bytes.